The group watcher program, once launched, still holds open the memory-file descriptor that named it to exec. It should hold only its tether and the three standard streams, so that it keeps nothing of the launching process open after it starts.

Right now spawn_program dups the memory file to kImageFd without close-on-exec and execs through /proc/self/fd/kImageFd. Its comment says exec closes nothing else the watcher keeps, as though the watcher had only its tether and the standard streams. That is not quite true. The image descriptor has to survive exec for the path to resolve, so it stays open in the watcher for as long as the watcher lives. I can't set close-on-exec on it, because exec needs it open at that moment. The clean fix is for the program to drop it first thing. In _start, right after ignore_signals, a raw close_range from kTetherFd + 1 to ~0U covers that descriptor and anything else above the tether. For that to be right, kTetherFd has to sit below kImageFd, which I still need to check.

With that in place, the comment in spawn_program should say the program closes the descriptor itself and keeps only its tether and the standard streams. The close happens after exec, so a test has to wait for it. It can poll /proc/<group>/fd until the watcher has exactly four entries. I should still check that iterating that directory does not add an entry of its own to the count.